Several test files each work out the loudest sample in a buffer with their own copy of the same small loop. The processor tests and the peak limiter tests each define a private `peak` helper, and the job test writes the loop inline twice. These copies can drift apart, and every new test that checks clipping or headroom needs yet another one. The wanted outcome is a single shared way to get a buffer's peak magnitude in the test helpers, with existing assertions behaving exactly as they do now.

Right now the processor tests keep a file-local `peak(const std::vector<float>&)` next to `To432` and `addAlgorithmRows`. It starts at 0.0f and takes the max of `std::abs(s)` over every sample. The peak limiter tests hold the same function word for word. `TestJob::loudSourceNeverClips` spells the loop out twice, once to normalise the chord and once for `clippedPeak`. The test helper namespace `AudioAnalysis` already holds shared measurements such as `lagFrames`, `pitchTrack` and `cents`, so a peak measurement belongs there.

I'll declare `float peak(const std::vector<float> &samples)` in the AudioAnalysis header, with a one-line comment. Its body is the existing loop moved unchanged into the implementation file, so an empty vector still gives 0.0f. In this file I delete the local helper and call `AudioAnalysis::peak` in `outOfRangeSamples`. That covers the clamped rubberband check (below 1.1, above 0.95), the pitch-shifted overshoot above 1.0, and the soundTouch pass-through above 1.4. The thresholds stay exactly as they are.

The peak limiter test needs an include of "AudioAnalysis.h", since it had no reason to use that header before. This file probably gets it already through its other includes, because it uses `ProcessorRun` and the analysis helpers, but I should confirm that. The job test's normalisation divides by the result, and that is unchanged from today. I'm not adding a new test, because the existing assertions are the check: they must compile and pass with the same numbers. The only remaining risk is a name clash. Once the local definitions are gone, a bare `peak` must no longer resolve anywhere, so I'll search for leftover unqualified uses.